Aligning the working plane to a surface goes wrong on objects whose axes differ by hundreds of orders of magnitude, for example one axis around 1e250 and another around 1e-250. On such an object the plane tilts off the face it was snapped to, or collapses, because the face's share across the short axis is lost along the way. The plane should lie flat on the hit face whatever the axis magnitudes are, as it already does for ordinary and evenly scaled objects. The fix should stay exact, and ordinary frames must behave as they do now.

ApplyToNormal carries a normal by the inverse transpose. It divides every axis by one common largest component c, forms the cofactors and the determinant from those shrunk axes, and scales the result. That works while the axes are within a modest range of each other. When one axis is near 1e250 and another near 1e-250, dividing by a single c pushes the short axis far below the smallest double. The cofactors that involve it, and the determinant, then underflow or lose all their precision. A second loss happens before ApplyToNormal is even called. The host hands back a unit normal in the object's own coordinates. In those coordinates a face's normal has components as far apart as the axes, so the unit form keeps only the largest share, and the rest is gone before any transform runs.

The cure is to scale each axis by its own power of two. I write M = B S with S = diag(2^e), where e_i is the ilogb of axis i's largest component, so every axis of B is about unit size. The cofactors of B then stay finite and keep their precision. A normal n0 in object coordinates becomes n = S^-1 n0 in balanced form. The transpose of the cofactors of B applied to n gives det B times B^-T n, which is det B times M^-T n0. I keep the |det M|^(2/3) scaling by splitting 2E/3, with E = e1 + e2 + e3, into a whole power of two and a remainder of 0, 1 or 2. The remainder goes under the cube root with |det B|. The integer division rounds toward zero, so a negative 2E needs the rest adjusted to stay in 0..2. Every scaling by 2^e is exact, so nothing is lost on the way.

I only switch to this path when the axes are more than kAxesApartExponent = 128 binary orders apart. Below that, the existing common-c path keeps the cofactors and determinant well inside the normal doubles, and ordinary frames should give exactly the results they give now. A zero or non-finite axis is never treated as apart; AxisBalanceOf returns the default for it and the plain steps handle it. In the apart case, ApplyToNormal gets n0 rather than its balanced form. So I divide each component by 2^e_i and then by one more power of two that brings the largest result to about 1. I carry that shift into the final power of two. An all-zero n returns zero. If det B is zero, I return the cofactor direction unscaled. If the scaled result overflows or underflows, I return the direction with the determinant's sign, since only the length has left the doubles.

Fixing the transform alone cannot recover the share the host's unit normal has already lost. The header therefore exposes AxisBalance, AxisBalanceOf, Balanced and ApplyToBalancedNormal. AlignPlaneToSnap can then rebuild the hit face's normal from its corners in balanced coordinates through PolygonNormal and carry that normal. The same caller should skip normalising the ray direction when the axes are apart, for the same reason: its unit form would keep only the largest component.

The per-object component modes, with PointNormal split out over a MeshView, probably need the balanced corners as well. That still needs a look, as does whether PolygonNormal's normalisation can skip squaring the length a second time.

Tests should check several things. First, axes of 1e250, 1 and 1e-250 (diagonal and rotated) should give the analytic inverse-transpose direction for normals with mixed components. Second, the result should match the old path on frames just inside the 128 threshold. Third, the sign should hold under a negative determinant. Fourth, a zero normal should give zero. Fifth, a snap on a face of such an object should produce a plane lying on that face.